The hyperbolic tiling code carries its own copy of the circle-inversion formula, separate from the shared routine used elsewhere. The two can drift apart, and they already disagree at the circle's centre. The tiling should use the one shared inversion without slowing down the per-sample folding loop.

InvertIfInside checks whether the point lies strictly inside circle k (d2 < r*r). If it does, it inverts the point inline by scaling dx and dy by r*r/d2. The shared circleInverse does the same sum, but it also sends the centre to HUGE_VAL in both coordinates. The inline copy, when a point sits exactly on the centre, gets 0 times infinity, which is NaN. I want a single definition, and using the shared one removes that mismatch. Before this, the shared routine was an out-of-line function in a source file. The tiling folds every sample through it many times, so I am moving its body into the header as an inline function so the call costs nothing. That header then needs <cmath> for HUGE_VAL.

In this file I include the stereographic header, which is probably where the declaration lives. Passing &p->re and &p->im as both input and output is fine, because the inputs are copied by value first. Alongside this, the duplicate StereoLift is giving way to StereoIntersect_NiceD in the same spirit. A test should check that inversion inside a circle matches the old result, that points outside are left alone, and that the exact centre gives HUGE_VAL.